When a signal or the end of the desktop session stops the program, "nobody is at the window" is tracked in two places: a flag in the entry point and another on the main window. Any dialog that asks neither flag still opens a box nobody can answer, and the "already open" notice is dropped instead of being reported. What is wanted is one switch: once the run is unattended, every message, question and prompt, from the entry point, the window or anywhere else, goes to standard error. The entry point should shrink to setup and the message loop.

Today main does much more than set up the run. It ignores the file-size signal, catches the shutdown signals, and builds a ShutdownSignalNotifier with a lambda that sets endRequested. That lambda also calls BeUnattended on the window through a QPointer, rejects every visible modal QDialog so the nested loops return, and queues a close. Main also connects commitDataRequest to SaveUnattended. After making the window, it checks endRequested once more, to close a window that a signal arrived ahead of. TForm1 keeps its own unattended_ flag, which FormCloseQuery reads, and SaveUnattended flips it for a moment with std::exchange.

The trouble is that being unattended belongs to the dialogs, not to the window. Only code that thinks to check unattended_ or endRequested behaves. The "already open" Information call is guarded by hand and skipped, not reported. A dialog raised anywhere else would still show a box. The state that matters is who answers the dialogs, so it should live where the dialogs are answered.

So I put a DialogSwitch in front of QtDialogs and give that to app.SetDialogs and to the window's Environment. Main keeps the real boxes under the name boxes, and they stay parented to the form as before. Everything else talks to the switch. Attended, it passes calls to the boxes. Unattended, it writes to standard error. I could keep the flag on TForm1 and add checks wherever a dialog appears, but that is the scattering I want to end. The signal work itself moves into an UnattendedEnd object built from the app and the switch. Watch(form) tells main whether the run already ended before the window existed, and in that case main returns 0 without showing it. The dismissal of modal dialogs and the session-save hookup probably belong inside it too; I need to confirm that while writing it. The file-size setup is renamed IgnoreFileSizeSignal, and the signal catcher becomes CatchEndSignals in its own header.

I have to keep several edge cases. A second signal must not queue a second close. A signal before the window exists must still end the run cleanly. A signal while a modal dialog is open must still end its nested loop, so the close runs at the main loop's level. The session manager's save is unattended only for its own length, so a scoped UnattendedWhile on the switch replaces the std::exchange pair. The "already open" path now calls Information unconditionally. This relies on the switch sending it to standard error when a signal came first, and I should check that it really does.

Other code has to follow. TForm1 drops BeUnattended and unattended_, holds a reference to the switch, and asks it for Unattended() in FormCloseQuery. Its uses of Shown() and environment_.dialogs go through that reference. The load-and-save benchmark and the form fixtures must wrap ScriptedDialogs in a DialogSwitch. The file-size-limit test calls IgnoreFileSizeSignal. The window's header comment should name the switch among the objects the window uses.

Tests should pin down several behaviours. A signal during a modal dialog closes the window and saves. A signal before the window exists makes main return 0. A save error while unattended reaches standard error every time, and the close is not refused. The session save leaves the switch attended afterwards. The "already open" text goes to standard error, not a box, once the run is unattended.